On Windows, a log-off or shutdown reaches a program without a console only as messages to its main window. Today the Form ignores them, so a running upload is killed without stopping cleanly. The main window should pass the session's end to the program, let the session end, and stay open.

Today a Form only hears the user's close box, through SetOnCloseRequest. A GUI program on Windows gets no SIGTERM at a log-off. The system first asks with WM_QUERYENDSESSION and then says the session ends with WM_ENDSESSION. Nothing routes either message to the program, so the application cannot request termination the way it does for SIGTERM on Linux. I want a per-window handler, on the same pattern as the close request. I'll wire it through a new callback in WindowEvents, sessionEnding, and call it for both messages. The window must answer yes to the query and must not hide or close itself, because ending the event loop there is the job of the program's own termination path.

For the test I need a helper that plays Windows' sequence: send the query, and if it is allowed, send the end. On Qt the helper delivers nothing and returns false. The test itself skips off Windows. It should pin down three things: the session is allowed to end, the handler runs exactly twice, and the form stays visible afterwards.